Files that writers killed half-way leave beside a name are cleaned up in several places, each with its own copy of the rule for judging them. Callers that want such files removed, not just listed, have to write the removal themselves, and they can drift from the shared rule, for instance on checking that the name still holds the file judged. One shared way to remove them is wanted, which can also take along companion names derived from each file. Separately, the save-ownership check lets a saver outside the file's group become its owner when the folder is set-group-id, and that must be refused.

Today `namesBesideOfEndedProcesses` opens the folder by path, reads the entries, opens each candidate with `openAboveStandard` and returns the ones `leftByEndedWriter` judges ended. It never removes anything. `ReplacingFile::removeEndedWriters` repeats the same listing and judging on its own `m_dir` descriptor. It then removes a file only while `fstatat` shows that the name still holds the same inode. It does not lift the descriptor above the standard ones. Any other caller that wants ended files gone, probably the hive's clean-up of old `NAME.tmp-XXXXXX` files, needs a third copy. That is how the rule drifts.

I want one walk, `sweepEnded`, that works on a folder descriptor. It lists the entries a predicate accepts, then closes the listing before judging any of them. It opens each entry with `O_NOFOLLOW | O_NONBLOCK`, lifted with `aboveStandardDescriptors`, and judges it only if it is a regular file. When removal is asked for, it unlinks while it still holds the descriptor, so the judge's claim is not let go in between. It also unlinks only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still names the same device and inode. A name swapped meanwhile stays. Only after the main name is gone does it remove the companions, the name plus each given suffix. A file that cannot be opened, such as another user's, is skipped as before.

A thin wrapper, `sweepEndedIn`, opens the folder with `O_PATH | O_DIRECTORY`. It uses "." for an empty folder and turns the names back into paths, adding a slash only when the folder lacks one. With that, the listing function becomes a non-removing call, and two removing entry points follow: one by the beside-a-name pattern with companions, one by a caller's own predicate. `removeEndedWriters` becomes one call with `kWriting`. I keep a `std::function` predicate rather than templates so the entry points can be declared in the header and defined outside it. That needs `<functional>` in both files. The header comment that names the one rule should point at the removing entry point, and the hive clean-up can probably switch to the predicate form.

The ownership fix is separate. In `ownershipNotKept`, `member` was true either when the saver is in the group or when the folder is set-group-id with the file's group. The second exit then returned no objection when the owner and group permission classes matched. So a saver outside the group, whom an ACL lets write, could become the owner in such a folder. As owner it could change the file's mode and lock out the old owner and the group. I am splitting this into `member`, meaning really in the group, and `groupKept`, meaning the group survives either way. Only `member` lets a non-owner take the file over. `groupKept` decides whether the group counts as lost, and the owner-and-group case uses it too. A new rule text covers a kept group whose saver is not a member: "only a member of its group may take it over".

Edge cases for the sweep: a companion whose main file was not removed must stay. An entry that turns out to be a directory or a symlink is not judged. Removal failing on the main name must not report it as ended. The returned names must be exactly those removed, or in listing mode those judged ended.

Tests should pin several things down. An unmarked file left beside a name is removed, with its companions, and reported. A file held by `markInUse` or `makeBeside` stays. A name replaced between judging and removal stays. Listing mode removes nothing. For ownership, a saver outside the group writing in a set-group-id folder of the file's group gets a refusal with the new rule text, and the old outcomes for real members and owners are unchanged.